When a query streams a very large result into the results list, the UI stutters. Every periodic view update lays out all rows, and at a fixed short interval this dominates the event loop. Updates should come less often as the row count grows, so big results stay responsive.

Today `ResultListModel` uses a single-shot `m_flushTimer` set once in the constructor to a constant 40 ms. `appendLine` starts it if it isn't already running, and `flush` then pushes the pending rows to the view. The comment in the anonymous namespace already makes the point that stalling the event loop is a concern, though about buffer copying rather than laying out every row. So with tens of thousands of rows the cost of each flush keeps growing while the spacing between flushes stays the same, and the event loop ends up mostly doing layout. The fix is to make the delay depend on the number of rows already shown.

I'll drop the fixed interval in the constructor and pass a delay to `start()` each time the timer is armed, computed from `m_shown`. It starts at 40 ms, grows by 1 ms per 10,000 rows, and is clamped to 40–150 ms so small results feel the same as now and huge ones still refresh often enough. A test should check the bounds: 0 rows gives 40, the midpoint scales linearly, and very large counts give 150.